Under a real window manager, the folder picker that asks for the destination can come up partly off the screen or under a panel. This happens when the mouse pointer is near a corner or edge. The picker is placed near the pointer using the frame size from the design, but the window manager's actual frame can be a different size. Before the window is framed, the place given is taken as the client area's place, so the title bar sits above it. Wherever the pointer is, the picker should appear wholly inside the screen's available area, just as the main window should.

Today the picker's OuterWidth and OuterHeight convert the client width or height to twips and add the frame from the design, the difference between kPickerWindow's outer and client sizes. MoveTo just calls move with the pixel conversion of the twips it is given. Nothing looks at the frame the window manager actually draws. That works on platforms without a window manager, but under one such as openbox two things go wrong. The outer size the placement logic used was a guess. And a move before the window is mapped positions the client area, so the frame then reaches above and to the left of the place that was asked for. Near the right or bottom edge the guess can leave part of the window past the available area.

MainWindow already handles most of this: it has a Frame() that reads frameGeometry minus size once the window is visible and mapped, a FollowFrame that reacts when the frame changes, and an exposure watch. I'll give FolderPicker the same shape rather than invent another scheme. Frame() returns the real frame when isVisible and WA_Mapped hold. Otherwise it returns the design frame in pixels, using Px and Py on the twips difference. Since the frame is now in pixels, OuterWidth and OuterHeight add it to the pixel size before converting to twips. Where no window manager frames the window, or the platform draws offscreen, the real frame is just zero.

FollowFrame compares the frame with the one last seen, stored in frame_, and returns if nothing changed. Otherwise it reruns logic_.Resize and, if MoveTo ever gave a place, calls ui::MoveWhole with that place again. MoveTo therefore has to remember the twips it was given in placed_. If MoveTo was never called, nothing is moved. The early return also matters for loops: MoveWhole moves the window, which raises moveEvent, which calls FollowFrame. That second call finds the same frame and stops.

Knowing when the frame becomes real is the awkward part. Qt marks the window mapped only after its first exposure has been handled. So I install an event filter on windowHandle in showEvent, once, guarded by watching_exposure_. On Expose it queues a FollowFrame call instead of running it at once. I also call FollowFrame from showEvent and moveEvent, because window managers often frame the window and move it afterwards. The first call always differs from the empty frame_, so the layout and placement run at least once with the design frame.

MainWindow's FollowFrame needs the same re-placement, using its own placed_ and MoveWhole, which the shared ui code must expose. A test should run under a window manager only, skipped otherwise. It should put the pointer at each corner of the available area and at interior points where the constants alone would push the window over an edge. Then it should wait until each window is really framed and check that both the picker's frame geometry and the main window's lie inside the available geometry.